When the panel connection drops while a configuration dialog is open, the user sees only the link's own message. They are never told that the read they asked for got nothing, or that the edit they confirmed was not written. After a lost link, the config dialogs should still report "Błąd odczytu" or "Błąd zapisu", so the user knows the outcome of their action.

Today ConfigCommand::Read shows "Błąd odczytu" only while the client is still CLIENT_STARTED. Write returns false silently when the link is already down, and it also stays quiet when the link goes while the write waits. The reasoning behind that was that the link's message had already been shown and the window would close. But that message is about the link, not about the user's action, so a confirmed edit can vanish without a word. I'll split Write into a quiet Send, which checks the state, writes, and returns whether everything went. Write then shows "Błąd zapisu" whenever Send fails. Read shows its message unconditionally.

Callers have to avoid piling on further messages. RegX::Start should skip ReadValues when the link died during the header read, and RunEdit should skip the read-back after a write on a dead link. The header comment needs updating. The test should pin both messages in order and no writes. It should also check that the window's pending close does not run during idle time under the second message.